When a message body is sent, bytes with the high bit set get their top bit cleared, so "\xE4\xC1x" goes out as "dAx". This corrupts 8-bit text such as accented or UTF-8 content. Body bytes should reach the wire unchanged. Only dot-stuffing, CRLF line endings and the 998-character rule should still apply.

Today the sending side's line source forces every body byte down to 7 bits. The existing test `ClearsTheHighBit` fixes that behaviour in place: an input of 0xE4 0xC1 'x' comes out as "dAx\r\n". That is lossy and can't be undone. Any body in Latin-1, UTF-8 or another 8-bit encoding is silently mangled. The fix is to stop masking bytes in the body line source and copy them through exactly. Rejecting 8-bit input instead would refuse legitimate mail. Encoding it would change the message content, which the caller never asked for.

I'll rename the test to `NeverAltersEightBitBytes` and expect "\xE4\xC1x\r\n" followed by ".\r\n". The file's header comment should also say bytes are passed unchanged instead of "7-bit text". The other existing tests stay as they are: CRLF input, the empty body and dot-stuffing. Removing the mask has to leave line splitting and the length limit alone. I still need to check whether anything else in the project documents or relies on the 7-bit stripping.